Starting a downloaded installer makes a sealed in-memory copy of the file, and today that copy reads the file to its end, however far that is. A file far larger than expected, or one that keeps growing while it is read, costs unbounded memory and time. The copy must stop at the expected size, and the caller must be able to abandon it partway through, for example when the updater shuts down.

Right now makeSealedCopy takes only the file handle. It checks that the handle is open and names a regular file, then preads into a fixed piece buffer from offset zero with no upper limit, so the loop ends only at end of file or on an error. Nothing bounds what it copies, and nothing lets the updater interrupt a long copy. The caller already knows the size it checked, since matchesRelease can hand back the number of bytes it digested, so that size is the natural limit. I am adding a maxBytes bound and an optional shouldStop callback that is asked between pieces. I prefer a callback with an empty default to a shared flag, because the header stays free of updater types. A negative maxBytes yields no copy. Each read asks for the smaller of the piece size and the bytes left, so the copy never goes past the bound. A stop request returns a closed handle.

All current callers have to pass a bound: the tests pass either the file's size or the int64 maximum. A new test should make a large sparse file and confirm the copy stops at the bound. It should also check that shouldStop returning true gives a closed handle.